Writing a report to disk is slow and memory-hungry for large reports. Every character, including the plain ASCII markup that makes up most of a report, goes through the full UTF-8 decode and Windows-1252 lookup, and the whole report is converted into a second in-memory copy before anything is written. I want report files written faster and without doubling memory for long reports. The bytes on disk must stay exactly the same, including the trailing CRLF and "?" for anything the code page cannot hold. A failure before the file is opened must still leave an existing file untouched.

Today `Utf8ToAnsi` walks the text one character at a time. Each position goes through `DecodeUtf8`, and each code point of 0x80 and above goes through `EncodeAnsi`, which binary-searches the sorted `encode` table. `WriteReportFile` calls it on the whole report, appends "\r\n", and only then opens the file with `O_TRUNC` and writes. The order is deliberate: a conversion failure leaves an old file as it was. The price is a full second copy of the report and per-character work on text that is mostly ASCII markup.

The first fix is to skip ASCII runs in bulk. I'll add a helper that finds the next non-ASCII byte by testing 64-bit words against the high-bit mask, four words per step while 32 bytes remain, then single words, then single bytes. The converter appends each ASCII run whole and decodes only at the byte where the run stops. The second fix targets the non-ASCII characters, which in Spanish text are mostly Latin-1 letters. `BuildCodePageTables` will fill a 128-entry table for U+0080 to U+00FF by running the same `lower_bound` search once per code point, with "?" where the code page has no byte. `EncodeAnsi` then indexes that table for those code points. The table is built from the same search, so it cannot disagree with it. Characters above U+00FF, such as the euro sign, still take the search.

To avoid the second copy, I'll split the conversion into an append-style routine and have `Utf8ToAnsi` wrap it. `WriteReportFile` then works in two ways. If the text is entirely ASCII, it is already its own Windows-1252, and I write it straight from the caller's buffer. Otherwise I convert and write it in 256 KiB pieces through one reused buffer. I pull the write loop out into a helper so the pieces and the final "\r\n" share it. I'm not going to write to a temporary file and rename it. The existing comment says truncating in place is what keeps a link a link and keeps an existing file's owner and mode.

The piece boundaries are the delicate part. A piece must never end inside a character, so I push each end forward while the byte there is a continuation byte (top bits 10). A well-formed character is then never split. A stray run of continuation bytes lands in one piece, and each byte still becomes "?" as it would in one pass. I reserve the buffer at the smaller of the text size and the chunk size, plus a few bytes, before the file is opened. Converted output is never longer than its input, so for ordinary text nothing should need allocating after truncation. A long run of stray continuation bytes could push a piece past that reserve, though.

Empty text counts as all ASCII and still produces a file holding only "\r\n". Open, write and close errors are raised exactly as before. The callers of `Utf8ToAnsi` see no change in what they get back.

Tests should pin down several cases:
- byte-for-byte equality with the old conversion for pure ASCII, accented Latin-1 letters, the C1 range, the euro sign and an unmappable character;
- ill-formed input: a lone lead byte, stray continuation bytes, and a truncated sequence at the end of the text;
- a report longer than 256 KiB with a multibyte character and a stray continuation run straddling a piece boundary;
- an existing file left intact when the path is rejected.